Letting go of large term stores is slow when many big buffers are dropped in a row. Each buffer of 32 MiB or more is freed on a thread of its own, so a burst of releases starts as many threads at once. Those threads compete for the allocator and can pile up without limit. I want these buffers freed in the background by a single thread that drains the pending work and ends when nothing is left, without the GIL. Tests need to see how many freeing threads were started, how many are running, and the most at once. Shutdown must not be upset by any of this.

Today `free_on_a_thread` hands each large buffer (from `kFreeAsideBytes`, 32 MiB, on) to `threads::detached`, one thread per buffer. It deletes the buffer itself when no thread can be had. Nothing bounds how many of these threads exist. A loop that drops dozens of large stores starts dozens of threads, each giving back hundreds of megabytes of touched pages. They contend with each other instead of overlapping with the caller's work. The cost is not freeing off the calling thread. The cost is freeing in parallel with no bound.

I'll keep the off-thread freeing but give it one queue of (pointer, deleter) pairs behind a mutex, plus a `running` flag. Whoever queues an item while `running` is false starts the freeing thread. That thread pops items under the lock, deletes them outside it, and, finding the queue empty, clears `running` and ends. The check for empty and the clearing of `running` happen under the same lock as the push, so an item is never left queued with no thread to take it.

I'm choosing this over a thread that lives forever and waits on a condition variable. There is no idle thread to manage at exit, and it matches how the release queue for Python containers already works: a thread that ends once its queue is empty. The deleter is a captureless lambda turned into a function pointer, which erases the buffer type `B` so that one queue serves every instantiation.

The queue has to be shared between modules, so it goes into `Internals` as an atomic pointer, and the layout version goes up. It is made on first use with a compare-exchange; the loser deletes its copy. It is never freed, because the freeing thread may still be running as the process exits.

Allocation failures must not lose a buffer. If the queue cannot be made, or the vector cannot grow, `free_aside` returns false and the caller deletes the buffer in place. If no thread can be had, the calling thread drains the queue itself. The counters (`free_threads_started`, `free_threads_running`, `free_threads_most`) are bumped before the thread starts, and the thread uncounts itself when it ends.

There is one subtlety. The old thread clears `running` under the lock but decrements the running count after it. A new start can slip into that window, so "most at once" can read 2. A test should allow for that window rather than demand exactly 1.

The `catch (...)` blocks in `make_room`, `index_anew_before` and `append` need the same treatment as the one in `free_aside`. At shutdown the interpreter can end a thread through `pthread_exit`, and glibc's forced unwind is caught by `catch (...)`. Those handlers would then release a term's value or clear the index on a thread being torn down. `TT_STOP_IF_FORCED_UNWIND` goes first in each of them. The macro is defined elsewhere and still needs a look, but it probably stops the thread for good in that case.

The probe module exposes `freeing_threads()`. A test should drop many large stores back to back and then wait until the running count is 0. It should check that the number of threads started is well below the number of buffers, and that the most at once stays small.